Cycle objects such as the linearizer, controller, process and block, and panel controls, are tied for good to the simulation that built them. That means a run cannot be duplicated into another simulation with its objects and their state. A copied linearizer should read, save and load against the simulation it now belongs to.

Today every one of these classes holds a `Simulacao&` member. Because of that reference, the object cannot be assigned or re-targeted, and a copy can only keep pointing at the source run. `TendenciaControlador` even deletes its copy operations outright. The linearizer's `SalvaParametros` and `LeParametros` read and write `simulacao_.LinearizadorAtivo` through that reference. `Calcula` reads the memory the same way. A duplicated linearizer would therefore toggle the original run's flag.

I'll replace the reference with a rebindable `Vinculo<Simulacao>` handle that is used with `->`. I prefer it to a bare pointer because it keeps the "always bound" intent. Each object can then gain a `CopiaPara` that is given the destination and an `AssumeEstado` to adopt state. All accesses have to switch to `->`: here, in `Calcula`, and in `Chave`, `FormaAnimada`, `EntradaDados` and `BotaoComando`. They also change in `Painel::memoria()`, which reaches through `entradas_[0]`. A test should copy a linearizer to a second simulation and check two things. Saving must write the destination's `LinearizadorAtivo`, and loading must set the destination's flag while leaving the source's alone.